The camera tests check the pixel rectangle a camera claims on a render target in two separate places. One data-driven test covers the basic orbital camera, and another covers the close-up projection camera. Each has its own table and its own body, and both set the viewport and target size and read back the rectangle in the same way. The duplication makes it easy for the two to drift apart, and the close-up case only fits a single hard-coded viewport. I want one data-driven test that covers both cameras from a single table, with each row selecting the camera, the viewport and the target. Failure messages should stay informative.

The test class has basicRectangle and closeUpRectangle, each with a _data companion. basicRectangle builds an ScOrbitalCamera, assigns viewport, width and height from the row, and compares viewportRect() against the expected QRect. closeUpRectangle does the same steps on the object returned by ScProjectionCamera::create(). Its viewport is fixed in the body at float-derived fractions (0.71666664, 0.05, 0.23333333, 0.23333333). Its rows vary only the target size, for example 1920x1080 expecting 1614,54 252x252 and 800x600 expecting 630,30 140x140. The two tests also word their failure messages differently. The basic one prints only the got and expected rectangles. The close-up one prefixes "close-up rectangle at WxH".

The real need is to stop repeating the set-viewport, set-size, read-rectangle sequence, and to let the table say which camera a row is about. I'll fold both into viewportRectangle with a leading bool column, closeUp, followed by viewport, target and expected. The close-up viewport moves into the data function as a local QRectF, built exactly as before from float literals cast to double, so the expected pixels stay unchanged. The close-up rows keep their names but gain a "close-up" prefix, so they stay distinguishable from "whole target" and "truncated fractions".

To share the body without tying the test to a common base class, I'll add a small template helper in the anonymous namespace. It takes the camera by forwarding reference, writes viewport, width and height, and returns viewportRect(). A template fits here because I don't want to assume the two camera types share an interface exposing those members. Passing by forwarding reference lets me hand it a temporary ScOrbitalCamera() as well as the dereferenced shared pointer from ScProjectionCamera::create(). The helper mutates the camera, and that is fine in both cases because neither object outlives the expression.

The alternative is to keep two test bodies and share only the helper. That would still leave two tables with overlapping columns and two slot declarations. A single table is easier to extend when a new viewport or camera case comes up. A row selector as a bool is enough for two camera kinds, and an enum would be overkill for now.

The failure message has to serve both kinds of row. I'll use "rectangle at WxH: got, expected expected", so the basic rows now also report the target size, which helps when the truncated-fraction case fails. The private slot declarations need updating: the four old slots go and viewportRectangle plus its _data take their place. Nothing else in the class should reference the old names, but that is worth a quick search.

The test should pin down exactly what the two old ones did. The whole-target case maps 0,0,1,1 on 1024x768 to the full rectangle. The fractional case on 801x601 truncates to 400,150 400x300. The close-up factory camera, on the four landscape and portrait targets, gives the same square rectangles as before. The portrait row matters because it shows that a square viewport on a tall target is sized from the target's height, giving 186x186 on 600x800.